The delete command tests overlap and leave a gap. A separate "delete all without repaint" test repeats a setup that the refused delete-all test already builds. The refused test then finishes with a direct, low-level commit call instead of the user's next step. The refused single-file delete test also never checks what the page in memory holds afterwards. I want fewer, stronger tests that follow real user flows: delete all refused on another page, then done on its own page, and a visible check that a refused file delete still removed the file from the page.

Today one test starts on the folder, reads, and runs deleteAllCommand. It checks that nothing starts with "repaint", that the texts read "Files Deleted.", three blanks, "0" and "200", that the card rows are empty, and that the card holds the memory page. The refused-delete-all test steps to page +1 and runs delete all, which is refused. It checks that page 0's file on the card is unchanged. Then it steps back and calls commitPage(true), asserting 1 and that the page image enumerates no files. That ending drives an internal hook rather than a command a user would give. It also keeps the success checks in a second test with the same setup.

I'll fold the success case into the refused test and rename it to say it succeeds on its own page. After stepping back with stepPage(-1), I clear screen.events so the repaint check only sees the retry. Then I run deleteAllCommand again and assert the same no-repaint, texts, empty rows and card-matches-memory checks. One test then pins both the refusal and the recovery. The direct file enumeration goes, and expectCardHoldsMemoryPage is the final card check, as the standalone test had it.

In the test where a second delete only retries the commit, the first delete on the other page reports "Action cancelled...". Nothing yet shows that the file is already gone from the page in memory even though the row still lists it. Calling SaveFile right then and expecting "No file selected..." pins that state from the user's side before the test goes on to the blocking add. I need to be sure SaveFile on that row does nothing else that upsets the later steps; the rest of that test stays as it is.